The runner tests check that output far larger than the pipe buffer is collected. That check sits in a standalone test with its own capture and record-matching code. The same check could be one more named case in the parameterised runner suite, next to the locale and broken-pipe cases. Folding it in keeps the suite uniform and cuts duplicated assertions without losing what the test guards against.

Today the standalone CollectsOutputFarLargerThanThePipeBuffer test runs bash on "head -c 4194304 /dev/zero | tr '\\0' x". It checks the status is "0", checks the captured log has two records, and compares the second record with a "terminationStatus : 0 output : " prefix plus 4 MiB of 'x'. It uses EXPECT_TRUE with a size message, so a failure does not dump 4 MiB. The parameterised suite already takes a command, an expected status and an expected output, as the env/grep and broken-pipe cases show. I'll add this command as another RunnerCase with status "0" and std::string(4194304, 'x') as the expected output, and keep a short comment that the child writes in one go and would block on a full pipe if the runner waited before reading.

I still need to look at how the parameterised test compares output. If it uses EXPECT_EQ on strings, a mismatch here would print both huge strings. That is acceptable only if the comparison stays tolerable. Otherwise I'd probably have the shared check report sizes instead. What the case has to pin down is unchanged: the run finishes rather than hanging, the status is "0", and every byte of the 4 MiB comes through.